When RewriteInPlace fails and cannot restore the old contents either, its error message puts the raw file name into the text. Control characters or broken UTF-8 in the name then reach the terminal as they are. The error also drops the system error number, so the command line cannot give the real reason. The name should be shown escaped, and the errno should be kept.

Today RewriteInPlace throws a plain InOutError when putting the old contents back also fails. It keeps the failure's code but builds its message by appending the bare fileName. It passes no system error, so on this path the command line's detailed report has no errno to explain the failure. Other places are being changed to quote file names through PrintableText and to carry the errno. This message is the one left that pastes an untrusted name straight in.

The fix is to wrap the name in PrintableText, which means including core/Convert.h, and to pass err as the new systemError argument. The text stays the same otherwise. I don't call About here, because this message already names the file in its own wording. I'm not sure whether callers later attach a file with About, which would make the detailed text repeat the name; that still needs a look. A test should check that a name holding an escape byte comes out escaped, and that SystemError() equals the original err, not restoreErr.